The Sync window is always in English. Even when a translation is loaded and the rest of the application shows another language, the window title, field labels, buttons, checkbox, placeholder text, status messages, warnings and accessible names stay English. Screen-reader users hear English names too. All user-visible text in this window should be translatable, so that translators can pick it up and a loaded translation is used. Object names must stay fixed English identifiers so that lookups and tests that find widgets by name still work.

Today SyncWindow builds every string outside the `named` table with QStringLiteral. That covers the window title, the form labels with their mnemonics, the button texts, the auto-sync checkbox, the password placeholder, the collection box captions, the status texts ("Asking the server…", "Syncing…", "Settings saved.", the count of found collections, the damaged-state message) and the two ShowMessage warnings. QStringLiteral is never routed through a translator, so lupdate never extracts these strings and an installed QTranslator has no effect on them. That is why the window stays English.

The straightforward fix is to wrap each user-visible literal in tr(). SyncWindow is a QWidget with its own Q_OBJECT macro, so tr() resolves in the SyncWindow context, and the strings land in that context in the .ts files. I keep the ampersand mnemonics inside the translated strings. Translators then choose the accelerator keys for their language and can avoid clashes, which a fixed key cannot do. The "Found %1 …" message keeps its %1 placeholder and calls arg() on the tr() result, so translators can move the number. The example server URL in the placeholder is not language text, so it stays a QStringLiteral.

The `named` table needs more care. It drives both setObjectName and setAccessibleName from one const char* per widget. Object names must not change with the language, because code looks widgets up by name, and that lookup has to work under any locale. The accessible names, though, are what assistive technology speaks, so they should be translated. Splitting the table into two columns would duplicate every entry. Instead I mark each literal with QT_TR_NOOP. That keeps it a plain const char*, which still feeds QString::fromLatin1 for the object name, and lupdate still extracts it. At runtime tr(name) then gives the translated accessible name. This works because QT_TR_NOOP is used inside a SyncWindow member, so the extracted context matches the one tr() looks in. The other accessible names set directly (the window itself, "Sync progress", "Sync status") simply become tr() calls. The window's object name "frmSync" stays a literal.

There are edge cases. The ellipsis characters in "Asking the server…" and the https warning are non-ASCII. tr() takes UTF-8 source in Qt 6, so that is fine, but the translation files must keep them intact. The empty-label rows pass QString() and need nothing. The mnemonic letters in a translation may collide with others in the window; that is for translators to check, not code.

Outside this file, the new source strings need to reach the translation files. There is probably an i18n resource built from .ts files, and it will need its SyncWindow context regenerated. Someone also has to supply the German strings, or untranslated entries simply fall back to English. Whatever finds the window's widgets by object name should keep working, since those names are unchanged, but that still needs a look.

For testing, the screenshot test can be extended to take a language from an environment variable, load that .qm into a QTranslator, and set the default locale. It then triggers the About and Sync actions and shoots those windows, so translated output can be checked by eye. It must also remove the translator and restore the locale afterwards so other tests aren't affected. A useful check is that with a translator loaded, the accessible names change while objectName() stays the English identifier.